The in-process stage tests each build their own extraction context by hand. The stage fixture changes into the source folder, calls the startup routine and wires up four private log sinks with short ad-hoc names (chargeCheck, rejects, features, runStats). The reader tests need the same setup. I want a single shared fixture that gives every test a context for a query together with its four in-memory logs. The logs should be grouped in one place and named after what they record. That removes the duplicated startup code and keeps log names consistent across test files.

Today StageRun is a class that does its own startup. Its constructor changes into QUARROW_SOURCE_DIR so the chemistry tables are found, and throws a runtime_error if that fails. It then calls prepareExtraction on parse_query_entry of the run path plus the caller's query. It passes the addresses of four LogSink members in a fixed order: chargeCheck, rejects, features, runStats. Because the context keeps pointers into the object, copying is deleted. The tests then read those members directly, for example s.rejects.text() for reject rows and s.chargeCheck.text() for the charge log.

The reader tests need exactly this setup too: a context from a query with its logs in memory. Their expectations reach for two of the same logs, the reject rows and the run statistics. Keeping two copies of the chdir-and-prepare sequence invites drift. The member names also say little. "features" and "rejects" are shorthand for the spectrum-feature table and the reject-reason log, and they could easily be handed to prepareExtraction in the wrong slot.

I plan to move the setup into a small shared support header that builds the context from a full query string and owns the logs as one grouped member. StageRun then derives from it and only contributes what is specific to stages. It prefixes the Analysis.yep path, sets runName to "r1" and builds the RunTable. In the tests, the sinks become s.logs.parentChargeCheck, s.logs.rejectReasons, s.logs.specFeatures and s.logs.runStats. The call to writeRunStatistics now receives s.logs.runStats as its sink. I prefer a base over a free helper that returns a context: the context stores pointers to the sinks, so the sinks must live in the same long-lived object. Inheritance gives StageRun that lifetime for free, and the deleted copy operations belong on the base. StageRun no longer declares its own includes for unistd or the extractor startup header. Those move with the code that needs them.

The risky part is the mapping in the shared constructor. The sinks have to be passed to prepareExtraction in the same order as before: charge check first, then rejects, then features, then run statistics. A swap would not fail to compile. It would just route text into the wrong log. The chdir and its failure path also have to move with the setup, or tests that depend on the parameter files would start reading from the wrong directory. Base construction runs before StageRun assigns runName, which matches the old order where prepareExtraction ran first.

Beyond this file, the reader fixture probably needs to expose the same grouped logs, so those tests read reader.logs.rejectReasons and reader.logs.runStats. The charge-decision helper in another test file moves to s.logs.parentChargeCheck. I still need to check every other user of the old member names and update it. I also need to confirm nothing relied on StageRun being a class with public members beyond what the struct now gives.

No expected text changes here, and that is the point. The merging test still expects the two "merged with scan 0002" reject rows. The filtering test still expects the "479.00 outside range 500.0 - 5000.0" row. The peak-list test still expects its feature row, the charge tests still expect their charge logs (empty in the default mode), and the statistics block keeps its exact lines. If every log's contents come through unchanged under the new names, the sink order and the shared startup are wired correctly.